After every recalculation the schedule works out the project's header dates (first start, last finish) and the critical marks by going over the whole project again, even when only a task or two in the middle moved. On large plans every small edit pays for a full pass. The span should be worked out from the tasks that actually moved whenever that gives the same answer. The whole project should be consulted only when it has to be. Any structural edit must still force a full pass: tasks added, removed or moved, links added or removed, or a calendar change. Verification should check that the span held is right.

Today `Recalculate` collects the tasks whose start, finish or duration changed, sorts them by row, and then calls `MarkSpan`, which walks the whole project. Every structural edit in this file bumps `m_nRevision` directly: `SetCalendar`, `Adopt`, `AddTask`, `RemoveTask`, `MoveTask`, `AddLink` and `RemoveLink`. Nothing records whether the span from the last pass is still trustworthy, so there is no way to do less work next time.

My plan is to keep the span: the critical chains as `m_chain`, together with `m_dtFirst` and `m_dtLast`, plus a flag `m_bSpanKnown`. With those, `Recalculate` can try `MarkSpanOf` on the moved tasks and fall back to `MarkWholeSpan` when that declines. The incremental path only holds while the links and the calendar are unchanged, so every structural edit must clear the flag. I will fold "bump the revision, forget the span" into one private helper, `StructureChanged`. Each of those seven call sites will use it in place of the bare `m_nRevision++`, so no edit site can forget the second half. Spreading `m_bSpanKnown = false` over each site would work, but the next edit added later could easily miss it. The increment inside `Recalculate` itself stays as is, because a recalculation does not invalidate the span it has just computed.

Edge cases. A task passed in `changed` that this schedule did not touch was probably altered from outside, so `Recalculate` treats the span as unknown for it. A moved task that held the first start and now starts elsewhere forces the whole pass. So does any move that reaches or leaves the last finish without extending it past every other task. The construction path needs a look: the flag should start false so the first `Recalculate` always does a full pass, and `Adopt` clears it anyway.

Verification must also cover the kept span. I will append `VerifySpan()` to the end of `VerifyKept`, so any drift between the kept chain and dates and a fresh computation shows up as an error line. Tests should pin down several cases. After each structural edit (calendar, add or remove task, move, add or remove link), the next recalculation must give the same header and critical marks as a full pass. Moving an inner task must not disturb the span. Moving a task past the last finish must rebuild the chains. Moving the first-starting task must force a whole pass. `VerifyKept` must return empty throughout.